The picking and face-editing code reads and writes several loose namespace-level objects: the aim/sight-line data, the edit records (face under cursor, grab and undo corners), the pending-input flags and the current selection. Nothing shows which part of the program owns them, and tests and benchmarks have to poke each one separately. I want this per-frame editing state grouped under clearly owned state objects. Input and selection should belong to the program state, and aim and edit records to a dedicated editing state. Picking, hovering and face modification must behave exactly as they do today.

Right now `sightLineHitDistance` takes its ray from the free globals `aim.sightOrigin` and `aim.sightDirection`. `pickFace` walks every face and tests triangle A-B-C, then A-C-D when `faceD` is not negative. It keeps the nearest non-negative hit using a strict `best > distance`, so a tie stays with the lower index, and it writes the winner into `editRecords.faceUnderCursor`. `hoverFace` consumes `input.validatePending` to flip the hovered face. It snapshots the corners into `editRecords.grabCorners` and the aim point into `editRecords.grabAim`. When the hovered face differs from `edit.selectedFace`, it copies the grab corners into `undoCorners` and selects the face. Every one of these is a bare global reached through includes, and ownership is unclear.

The plan is to route every access through two owners. Pending input and the selection move under `program` (`program.input`, `program.edit`), which fits the existing `state/program_state.h` include. Aim and records go under a new editing-state object (`editing.aim`, `editing.records`) declared in its own header, and this file has to include that header. I'm keeping the member names as they are, so each change is only a qualified path and the logic stays put. I could instead pass the state into `pickFace` and `hoverFace` as parameters, but that would change signatures used by the mode steps, the tests and the benchmark. That is a bigger step than grouping the state, so I'll leave it for later.

While touching `hoverFace`, I'll replace the hand-written four-iteration loop that fills `undoCorners` with `std::copy_n` over the same four elements, which needs `<algorithm>`. The result is the same. One subtlety carries over unchanged: for a triangle, `grabCorners[3]` is not rewritten, so whatever was left from an earlier quad is copied into the undo slot. That was true before too. Fixing it is out of scope here.

The edge cases I must not disturb are these. The ray test reads origin and direction in the same order. `pickFace` still resets the face under the cursor to -1 before scanning and returns the stored value. The validate flag is still cleared only when a face is under the cursor. Highlighting of `program.edit.selectedFace` still happens even when nothing is hovered. `dropSelectionsPastCounts` still runs between picking and reading the selection.

Other code has to follow the same renames. The face-modification step reads `grabAim`, `grabCorners`, `undoCorners`, `leftArmed`, `deletePending` and `selectedFace`. The benchmark sets up the sight line and reads the picked face. The picking and edit tests set `aim` fields and assert on `faceUnderCursor`, `faceClickCount` and the pending flags. They also use `Key`, which now appears qualified as `sys::Key`, and the benchmark's include changes from `app/window_proc.h` to `app/modes.h`. I'll grep for any remaining unqualified uses before building.

For tests, the existing picking cases should pass unchanged once they set `editing.aim`. These cover nearest face wins, ties going to the lower index, both quad halves, and the oblique closest-point case. The edit-mode tests should pin down a few more things: the hovered face becomes `program.edit.selectedFace`, a degenerate face never reports as under the cursor, and Delete after a drag restores the undo corners taken at first hover.